Every rate-limited request asks the shared bucket store, a database-backed store shared across servers, even when this server alone has already used up the client's tokens. Floods from one client, concurrent ones included, therefore hit the shared store in full. The goal is for such requests to be refused locally without a round trip, while keeping limits correct across servers.

Today `Limit` takes from one `BucketStore` per request. The in-memory store is bounded, forgets the least recently used key, and starts a forgotten key full, but it only sees one process. The shared store sees every server, but each take costs a call. I want a local copy of the same buckets in front of the shared one. The local copy takes first, and only when it yields a token does it ask `shared`. If `shared` refuses or errors, the token goes back, so the local bucket never sees more takes than the shared one. With clocks in step, it holds at least as many tokens, and "empty here" implies "empty there". To reuse `memoryBucketStore`, I split out a `take(DigestKey, now)` and add `giveBack`. `giveBack` caps at `burst` and ignores a key evicted in the meantime, since that key restarts full anyway. Cleanup delegates to `shared`.

There are edge cases. A failing shared store must never be skipped and must cost no local token. A refusal caused by another server's takes must not drain this server's bucket. Concurrent requests hold their local token while the shared call is in flight. Tests should use a counting fake shared store to check that local refusals make no call, that refills reach both, that refusals and failures return tokens, and that Cleanup forwards. Wiring this into the server setup probably still needs a look.